The field travel art on the arts page and the travel item each carry their own copy of the table that maps town maps to world-map places, and each repeats the same steps to leave the menu and go there. The arts list's scroll bar is also set up by hand with the same numbers the item page uses. If one copy changes and the other does not, the art and the item could send the party to different places, or the lists could look different. The art and the item should share one destination table and one leaving sequence, and the arts list should use the shared list setup, with behaviour unchanged.

Today `cast_field_art`, once the travel art goes through, pays the cost, calls `leave_arts_page`, then calls `SFLB_call_menu_system(MODE_LEAVE, 0, 0)` and walks its own `travel_places` table, calling `enter_game_map` with the place whose map matches `map_record.map_number`. The travel item's `use_travel_item` does the same thing with an identical seven-entry table. `open_art_list` builds a `ScrollList` by hand: bar act 9042 through `arts_bar_act`, thumb width 13, track length 235, row height 30, plus the arts row counts. The item page, summon list and shop list build the same scroll bar by hand too. There is also a `draw_fmt` template in this file that I believe nothing calls any more.

The cause is plain copying. The fix I want is to have the item code own one function that leaves the menu and enters the matching world-map place, with the table kept inside it, and to call that from the arts page in place of the inline loop. That puts the table in one spot, which matters more here than whether the table is a file-level or function-local array. I keep the call order in `cast_field_art` the same: pay the cost, leave the arts page, leave for the world map, then set `arts_state` to `arts_closed`. When the current map is not in the table, both old copies only leave the menu and enter nothing. The shared version has to keep doing exactly that.

For the list, I use the shared scroll-list builder that the item, summon and shop pages also move to. I pass it `arts_visible_rows` and still set `item_count` to `arts_total_rows` afterwards. That builder has to produce what the arts page set before: bar act 9042, thumb 13, track 235, row height 30, and default values for the rest, such as `bar_qq`. I need to check its bar act against `item_scroll_bar_act`, which the item page used, to make sure it is the same 9042 the arts page used. Once that is confirmed, `arts_bar_act` is no longer used and goes. I drop `draw_fmt` only after a build confirms nothing else in the file calls it.

A test should cast the travel art on each of the seven town maps and check that it reaches the same place the travel item reaches from that map. It should also cast it on a map not in the table and check that only the menu closes. Finally, it should compare the arts list's scroll fields (bar act, thumb width, track length, visible rows, row height, item count) with the old values.